Music loading at startup decodes every embedded MP3 track one after another. That makes launch slower than it needs to be. The tracks should decode concurrently, while audio registration and any error lines still happen in track order. The music sources should also stay tidily formatted.

This file declares the linked-in MP3 symbols through the VENTORA_TRACK_BYTES macro. It also builds the static defeat cue, labelled "Game Over - Marrowind" and lasting 140.304 seconds, from the game_over byte range. Nothing here has to change in behaviour to make decoding concurrent. Each EmbeddedTrack is read-only data: a label, an mp3_bytes span and seconds. That is why load_music can hand each track's bytes to decode_mp3 on its own std::async thread and then feed the finished DecodeResult into load_track. Audio output and stderr stay on the calling thread.

In this file I only reflow the code to the formatter's layout, probably clang-format. The macro's continuation backslashes get realigned, and the cue initializer is wrapped after the label. The macro's expansion, the symbol names and the cue's values stay identical. A test should check that defeat_cue_track still returns the same label, byte span and seconds. It should also check that load_music keeps track order, keeps track_seconds aligned with the loaded tracks, and skips any track that fails to decode.